Clicking a loop that exists only on the pedal opens a modal progress dialog while the whole file is read. The window is unusable until the read finishes, and clicking another pedal loop means waiting for the first read to end. The pedal loop should be read in the background, without a dialog. The window should stay usable during the read. A newer click should replace the read in progress. Device polls and ordinary device operations should still work while a read runs. The caller should learn whether the read finished, failed or was cancelled.

Today the device manager thread serves the pedal through posted `SEvent`s. `customEvent` sends `E_POLL_DEVICE` to the poll handling and everything else in the user range up to that kind to `handleOperation`. For those operations it sets an idle handler on the client that runs `QCoreApplication::processEvents`, then clears the handler afterwards. The waveform view reads a pedal loop by running `E_READ_LOOP` under an `SProgressDialog` with a `stFileTransfer`, so the whole file comes over inside one modal call. That modal call is what blocks the window. Making the operation itself asynchronous would mean reworking `handleOperation` and every dialog that depends on it.

I'd rather give the manager its own cooperative read. It keeps an `SDeviceFileReader` that advances in short slices, `backgroundStepMs` at a time. Each slice runs when a new event kind, `E_BACKGROUND_READ`, reaches `customEvent`. So the range check there has to widen to `E_BACKGROUND_READ`, which probably sits right after `E_POLL_DEVICE` in the enum; that needs a look in the event header. After a `More` step the manager posts the next event. Polls and window events queue up between slices, so the window stays usable without any dialog. The step runs without an idle handler. With the window waiting at most one slice, re-entering the event loop mid-step would only invite other code onto the link.

Operations are the awkward case. An operation must not share the link with an open file handle, and it might change the pedal's contents. So before `handleOperation` runs, the reader is suspended, which closes its handle. The idea is that it reopens and starts over on its next step. Afterwards `customEvent` posts a step again. If a step event arrives while `isBusy()`, it clears `m_backgroundStepPosted` and does nothing, because the operation's tail will repost. The flag ensures at most one step event is queued at a time.

Only one read exists at a time. `readInBackground` ends any current read as cancelled, creates a fresh reader, and returns a new id from `m_lastBackgroundId`. `cancelBackgroundRead(id)` acts only if the id still matches. That stops a stale caller from killing a newer read. `endBackgroundRead` resets the reader first; a cancelled reader should leave no partial file, which is the reader's job to guarantee. It then emits `backgroundReadFinished` through a queued invoke, so a caller that cancels from inside its own slot is never re-entered. A failed step logs a warning with the remote path before it ends. The destructor resets the reader before clearing the singleton, so the handle closes while the client is still around.

Elsewhere, the header needs the new constants, signal, members and methods. The waveform view drops its progress-dialog loop reader for an `SPedalPreview` built on the manager, and it shows a busy bar over the empty waveform while a read runs. Its tests move from a fake reader to a virtual pedal fixture.

Tests should pin down several things. A pedal slot is read with no dialog and later served from the cache. A newer click supersedes an older one, and the older one is reported cancelled. A failed read leaves no file behind. An operation that arrives mid-read suspends the read, and the read resumes and completes correctly afterwards.